The service framework has gaps that show up under systemd. SIGHUP is not handled as a control signal, so a hangup such as a closed terminal can end the service. Installing with "--install" only writes and enables the unit, so a service cannot do installation work of its own, such as preparing its configuration file. The unit's stop timeout is always systemd's default, whatever the service needs. A long start handler also holds up a stop. The service should ignore hangups, be able to add its own install step, and set its own stop timeout.

The Service base class holds only a name, a display name and a status. ServiceApplication::Run passes those and the executable path to InstallSystemdUnit for "--install", and calls UninstallSystemdUnit otherwise. The control thread runs the Start handler, then waits in sigwait on SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. SIGHUP is not in that set, so it keeps its default action, which ends the process. A service whose stop has to wait for work on the main thread can't tell systemd it needs more than the default time, and it has no hook to do anything when it is installed.

I'll add a stopTimeout to the Service constructor, default 90 seconds to match systemd's default, with a StopTimeout() accessor. Run passes it into the unit description so the unit gets it as its stop timeout. I'll also add a virtual ServiceAfterInstall(std::string& message). The base version clears the message and returns true. Run calls it after writing the unit, even if the unit step failed, so the service's part still happens. It appends the hook's message and reports failure if either step failed. I'm choosing a virtual hook over more install options because the extra work belongs to the service, for example writing default credentials into Config.ini and making it readable by its owner only. SIGHUP goes into the sigwait set and its case does nothing, since settings are read again at every connect and there is nothing to reload. The header comment needs to say all of this, including that a start handler should hand long work to the loop so the control thread can take a stop while that work runs.

Tests should check three things: the unit receives the service's timeout, not always 90; a failing ServiceAfterInstall makes Run exit 1 even when the unit was written; and SIGHUP leaves the service's status unchanged.